The demo server's connection handler asks the socket for incoming data using a bare numeric type code. Readers cannot tell that this means "give me a string". The request should state the intended string data type by name so the code is self-explanatory and stays in step with the variant type definitions.

In OnDataArrival, the connection calls socket_->GetData with int32_t{8} as the requested type. It then reads the result through data.Get<std::string>() and appends it to request_. The 8 is a magic number. It only works if it happens to match the string tag in platform::com::Variant's type enumeration. If that enumeration is ever renumbered, the demo silently stops receiving text and never finds kHeadEnd, so it never replies. I want to pass platform::com::VarType::String instead, cast to int32_t because GetData takes an integer type code.

Using the enumerator also means including platform/com/Variant.h directly rather than relying on CSocket.h to pull it in transitively. Behaviour should stay the same, assuming String's value is 8, which I still need to confirm against the enum. A test should feed a request with the header terminator and check that exactly one reply goes out.